The test program reports blocks per second measured from the start, but on a null sink the first block can arrive late. The reported rate then looks wrong. The summary should also show the rate counted from the first block, so the real delivery pace can be judged.

Today the summary divides `blocks` by `heldS`, the whole held time, and then prints separately how many milliseconds after the start the first block came. On a null sink nothing asks the sink for a short latency, so it renders ahead. What it rendered before the stream joined does not belong to the stream, so the first block can come late. The rate from the start then reads low even when delivery itself is steady at 25 blocks per second. I keep the existing from-start figure and add a second rate over the time from the first block: `heldS - firstMs/1000`, plus 0.04 s, one block period at 25 blocks/s, so the first block counts as having its own slot.

I put the new figures on the existing "first block" line, next to `firstMs`. The percentage uses the same deviation-from-25 formula as the main line. I add a comment explaining the null-sink cause, so the second figure isn't mistaken for redundant. If the first block came very late, the denominator gets small and the rate gets noisy. That is acceptable for a diagnostic print.